Directory entries for objects in a storage's root currently report the parent id "0". MTP uses 0 to mean "no parent", and no folder has that id. Callers could take "0" for a real folder. Root objects should instead report an empty parent id. Device names should also fall back to "Android phone" when the product name is empty, not only when it is missing.

Right now cmtp_fill_entry always prints file->parent_id into parent_id with "%u". An object in the storage root therefore gets "0". In MTP that value means the storage root, not a folder object, so a caller matching parent ids against folder ids would find nothing. I'll leave parent_id empty when the parent is 0. The memset already zeroes the struct, so skipping the snprintf is enough. I'll also note this on the parent_id field of CMTPDirectoryEntry.

Names have a related inconsistency. Objects and storages fall back when the name is missing or empty, but device names fall back only when it is missing. I'll write one helper that takes a name and a fallback, and use it with named fallbacks for all three cases.

The entry test should expect "" for the parent of the root object. The scan test should expect "Android phone" for a device with an empty product name. Both test comments need updating too.